The log's archive threshold is hard-wired at about 1 MB. The only way to change it is a setter meant for tests, which tests call after the log is already built. Callers, tests included, should be able to pick the size limit when they create the log.

Today AppLog has one constructor that takes only a path. maxSize_ gets 1048576 twice: once as a member initializer and again in the constructor body. To use a smaller threshold, the rotation tests build the log and then call SetMaxSizeForTesting. The limit is therefore fixed for production code. The setter also changes maxSize_ after construction with no locking through logLock_, and it puts a test-only hook in the public interface. I want the limit to be a constructor argument that defaults to the current value, kept in a named constant so that existing callers behave the same. That lets me drop the setter and the duplicate assignment, and maxSize_ is set once in the initializer list.

Member order matters here. maxSize_ is declared before path_, so the initializer list names it in that order to avoid a reorder warning. The two rotation tests switch to passing 200 and 10 to the constructor. Other callers of SetMaxSizeForTesting probably exist and still need a look. The tests should keep checking that crossing the given size archives the log and that an existing archive is never replaced.